When the download dialog opens on a given folder, the folder tree often does not show that folder. It stays scrolled near the top or drifts away as the tree fills in. The chosen folder should stay visible and centred until the user clicks a folder in the tree.

Right now ShowFolder looks up the folder in folders_, sets it as DV_'s current index and calls scrollTo once. QFileSystemModel reads the tree in the background, so that index may not exist yet, or rows above it keep arriving afterwards and push it out of view. Also, if ShowFolder runs before the dialog is shown, the view has no size yet and the scroll does nothing. I will remember the requested folder in pendingFolder_ (stored with forward slashes via fromNativeSeparators). On the model's directoryLoaded I re-scroll to it, centred, but only when the loaded path is a prefix of the pending folder.

Clicking in DV_ clears pendingFolder_, so the view stops fighting the user's own choice. In showEvent I defer a centred scroll with a zero-length timer, so it runs once the view has its geometry. The header needs the new slot, the override and the member. A test should open the dialog on a deep folder and check it stays visible after loading finishes, and that no automatic re-scroll happens after a click.